When a program is running and I move the caret off a line that ends in blanks, the editor strips those blanks. That edit counts as a change to the source, so the editor asks whether to start the run again. Trailing blanks should stay put while a run is under way, as they already do while selecting or when a redo is pending.

Today EditorServices::caretMoved trims trailing blanks from the line the caret leaves. It skips the trim when something is being replaced, when it is already trimming, when the caret stays on the same line, or when the left line is out of range. It also skips it when there is selected text or a redo is available, because the trim is an edit of its own. Nothing stops it during a run, though. The trim then changes the source being executed, and the run logic treats that as a request to restart. The simplest fix follows the existing pattern: add a check of running() to the same early return, next to hasSelectedText and isRedoAvailable. I should also extend the comment to say why. Trimming later, once the run ends, would need extra state. Leaving the line untrimmed is fine because the next time the caret leaves it, the trim happens.

For the test I rename it to cover all three cases. I install a running callback through services.setRunning that reads a local flag. With the flag set, I move the caret through line 1 and away, and check that "    " survives. Then I clear the flag before the last part, which checks that leaving the line does trim it.